The per-vector loops that count clipped samples and look for NaNs build a tail mask with FirstN on every vector. FirstN builds its mask through memory, which costs time in hot audio paths even though only the final partial vector needs masking. Full vectors should skip this cost, and the results must not change.

In the mixing loop, every vector from forEachVector calls hn::FirstN(ff, size - i). The resulting mask limits the counts of samples above one and below minus one, and the NaN check, to lanes inside `size`. The same pattern appears in clipPiece, filterNoise, and the uniformity check in lanes. FirstN builds its mask through memory, yet for every vector except the last the mask is all true. So I'll use one shared helper, within(size, i). When i plus the lane count is at most size, it returns an all-true mask, made by comparing zero with zero. Otherwise it falls back to FirstN. Routing every site through it beats hoisting a single all-true mask out of this loop, because the tail still needs the real count.

The helper's local name is also `within`, so this loop's variable becomes `inside` to avoid shadowing the helper. The boundary needs care. Exactly one full final vector must take the all-true branch, and a partial tail must keep only size - i lanes. A test should use sizes that are an exact multiple of the lane count and sizes that are not. It should put out-of-range values and NaNs in the tail padding, then check that the over-range count and the broken flag ignore them while in-range lanes still count. The stored output stays clamped as before.